The trailing comments on consecutive declarations in the zip archive header start in different columns, and the codebase elsewhere uses opening braces on their own lines. The code should match a single house formatting style so formatter runs stay clean and real changes stand out in review.

In this header, the ZipArchive constructor and FromFile each carry a trailing comment, and so do Read and TryRead. Within each pair the comments begin at different columns, because each sits right after its own declaration. The companion code in the other files puts function-opening braces on a separate line. A formatter configured for attached braces and aligned trailing comments would rewrite all of this. That makes unrelated edits noisy until the sources are brought into line once.

So this is purely whitespace work. I pad the comments so each pair lines up with its longer neighbour, and I leave declarations, signatures and the comment text untouched. The same treatment probably applies to CompoundFile's header and to the brace style in the implementation files, which I will reformat in one pass. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check should report nothing.